The main window does too much. It builds every notebook page's widgets itself: the sites map, the sessions list, the scheduler with its clock, log tabs and Abort button, and the two recovery lists. It also holds all of their handlers and state as members of its own. As a result one class owns the scheduler timer, the alert server hand-off, the node sort state and the recovery lists, which makes each part hard to change or test alone. I want each page to own its widgets, menus, timers and handlers, with the window only creating the pages and wiring menus and toolbar to them. Behaviour must stay the same.

Today the BuildPages routine of TMainForm builds each page inline. For the sites page it builds a QSplitter holding the group tree and ListNodes. For the scheduler page it builds ListScheduler with a context menu (ItemScheduleNow, ItemRemoveScheduler), a QLCDNumber clock, LabelConnection, PageControlScheduler and BtnAbort. For recovery it builds ListRecovery and ListRecoveryKZB. Most signals go to a TMainForm slot: ItemFileNewGroupClick, ListSchedulerDblClick, BtnAbortClick, AlertReceived and TimerSchedulerTimer. The header mirrors the site database with member references such as Groups, Nodes and Sessions, and forwarders such as FindGroup. The result is a window class that is the union of every page.

My plan is to give each page its own class: TPageSites, TPageSessions, TPageScheduler, and TRecoveryPages with a TRecoveryHost for what it needs back from the window. Each class exposes its Page widget and the lists the window still watches. Once it exists, BuildPages reduces to: build the page, take its Page, connect its list's itemSelectionChanged to the shared selectionChanged lambda, and push it into Notebook in the same order as before (sites, sessions, scheduler, comm, recovery, recovery KZB). Keeping that order matters, because the navigation images and page indices depend on it. The communication page already works this way, through TCommPanel and TCommHost, which gives me a pattern to follow.

An alternative is to keep the handlers on TMainForm and move only the widget construction. That would leave the coupling where it is now. Instead, the menu actions and toolbar buttons will call into the page objects through lambdas, for example SitesPage->ItemFileNewGroupClick() and SchedulerPage->BtnScheduleNowClick(). TAlertServer::recordReceived will connect straight to TPageScheduler::AlertReceived. The scheduler's one-second timer moves into the page, so BuildTimersAndTray loses TimerScheduler, while TimerTray, TimerRunSession, TimerReadMeas and TimerReadDisplay stay. The calibration aliases copied from the comm panel also go away, since nothing on the window should reach them any more.

The sessions page needs a few things from the window, which I'll pass as callbacks rather than a back-pointer. CountRunningInstances and ConfirmStopRunningSession are passed through. KzbLoaderPathChanged writes the folder into the window's KzbLoaderPath setting, which the window still saves on close. I'm deliberately not installing a missing-loader prompt: a session pointing at a missing loader program is refused at OK with "Invalid Program filename.", and a comment should record that. For recovery, the page object needs SiteDb, Settings, the host and Notebook as parent. It also has to attach to BtnRecovery so it can set the button's hint, which means the toolbar must be built before BuildPages runs. BtnRecovery's click goes through the Recovery pointer via a lambda, so that pointer only needs to be valid when the click happens.

Other code must follow. FormCreate now sets SchedulerPage->State.InstanceStartPending and SchedulerPage->LogDate, and calls SiteDb.LoadSitesFile, SitesPage->BuildGroupTree and the matching sessions fill. The header drops the group, node and session forwarders and the sessions/schedule includes. reportList stays as a thin wrapper over NewReportList, so the remaining callers keep working. The QLCDNumber include is no longer needed here.

Tests should pin down the following. Every page keeps its objectName (PageSite, PageScheduler, PageRecovery, PageRecoveryKZB, ListScheduler, ListRecovery and the rest) and its position in the notebook. Selecting a row in any list still refreshes the toolbar's enabled state. The File and New menu items and the toolbar buttons reach the right page handler. An alert received by the server lands in the scheduler page. The scheduler clock still ticks once the window timer is gone.